The study CLI tests each build their own scratch folder under the temp directory, named from the test's name, and remove it themselves on teardown. The other test suites do the same thing in slightly different ways. We want one shared per-test scratch folder used consistently across them, so the cleanup behaviour matches everywhere.

Right now StudyCliTest::SetUp builds dir_ as the temp directory plus "veltmoor-study-" and the current test's name. It calls remove_all and create_directories on it, and TearDown removes it again. The batch, chart-file and atomic-file fixtures each do their own version of this. The studies tests already have a ScratchFolder class that does it with RAII, removing the folder in its destructor and using an error_code so cleanup can't throw. That class is moving into a shared support/scratch_folder.h under veltmoor::testing, taking a prefix argument, and I want this fixture to use it too.

I'll add a ScratchFolder member, scratch_{"study"}, and point dir_ at scratch_.path() in SetUp. Then I can drop TearDown. Because the member is destroyed with the fixture, cleanup still happens after the test body. I need to check that the shared class creates the folder before SetUp runs and that the name stays unique per test, so parallel runs of the batch and study suites don't collide. A test should confirm that files which Shell writes into dir_ land there and that the folder is gone afterwards.